A message that the host should see only once per run, such as the holder check's mode 3 warning, goes wrong when lines are checked in parallel. Each line runs in its own message hold, and several lines may each find the same condition. Today the message either reaches the host more than once, or the once-only decision falls to whichever thread reaches the check first, which depends on the team. The host should get the message exactly once, at the place where a single thread would have sent it: among the messages of the first line that raises it, before those of later lines, for any team size.

Right now a hold keeps plain strings. msgSend formats "number,text", cuts it to the length limit and passes it to MsgHold::keepOrSend. That either appends it to the calling thread's hold or hands it to the sink. msgSendHeld replays a taken vector of strings through the same path, and profParallelLevel holds one vector per line and sends them in line order once the loop ends. A message meant to go once has to test and set its mark somewhere. If the caller does that before sending, the decision falls on whichever thread gets there first in wall-clock time, and a later line can win. Then the message lands among the wrong line's output, or, if each thread decides on its own, it arrives several times.

The fix is to put the decision where order is already correct. That place is the point where a message leaves for the sink, not the point where a hold keeps it. So a held message has to carry its mark along with it. I am replacing the held string with a small MsgHeld that holds the text and a nullable std::atomic<int>* once. keepOrSend then does the exchange(1) only on the path that goes to the sink. If the previous value was non-zero, it drops the message and returns 1, so callers see the same result as for a kept message. I considered a separate side table of marks keyed by position in the hold, but it would duplicate the hold's ordering and would break with nested holds. Carrying the mark makes nested holds work for free: re-sending into an outer hold just keeps the MsgHeld with its pointer.

For the API, msgNumberedReal becomes a wrapper around a new msgNumberedRealOnce(shown, ...) that passes nullptr. msgSend becomes a wrapper around msgSendMarked, which replaces msgSend as MsgHold's friend. take(), held_, msgSendHeld and the parallel level's per-line vectors all switch to MsgHeld. MsgHeld needs a defaulted operator== so that the existing test comparing hold.take() with the re-held vector still compiles. That test's comparisons of held text go through a small texts() helper. When the value rounds to zero the text is still "0", and the level check still returns 2 before anything is marked.

There are a few edge cases. A mark that is already set lets nothing through, not even from holds. Without a hold the message goes out at once, but only while the mark is clear. The two copies held on the same thread must also collapse to one.

The unit test should fill holds on threads in reverse order: later holds are made first, and thread 0 sends no once-message. It then checks that nothing was sent and the mark is still 0, sends the holds in order, and expects "331,0" to appear exactly once, inside line 1's messages, with the mark at 1. After that it checks the behaviour without a hold, including clearing the mark. Separately, a parallel-level test should show the holder check's mode 3 message arriving once, in the first colliding line's place, for any team size.